The program can hand play-lists to a media player, but it cannot open mail or web addresses such as mailto: or https: links. Users who click these expect them to open in their usual mail client or browser, as the desktop has it configured.

Today IShell has a single method, OpenPlayList. It launches or enqueues a play-list with the configured player, or with the desktop's player when settings give no override. Nothing in the interface reaches an address, so a mailto: or https: link has nowhere to go. I could try to reuse OpenPlayList, but its contract is all about players, paths, "%f"/"%u" substitution and ShellAction. An address has none of these. It only needs the desktop's handler for its scheme. So I'm adding a separate pure virtual OpenAddress that takes the address string and returns false when there is no handler or it fails to start. I'll note this in the header comment too.

Because the method is pure virtual, every implementation has to gain it. DesktopShell can pass the address to g_app_info_launch_default_for_uri. The benchmark's NoShell, the RecordingShell test double and the HandOff fixture all need overrides as well. RecordingShell should record the addresses it gets, so tests can check which address the dialog asked to open.